Single-byte texts of moderate size, from a few hundred bytes up to about two kilobytes, currently go through the block-classification search, even though their stops are dense enough that the byte-at-a-time search would suit them better. The byte search is capped at a low threshold only because of how short texts' end tags were assumed to fit a record. The wanted outcome is that the byte search serves these larger short texts too, with parsing results unchanged for any document, including ones with very long end tags.

Today kByteSearchBelow is 512, and a static_assert ties it to ElementRecord::kMaxEndTagLength + 1 and to ElementStore::kSegmentRecords. That bound lets ParseNodes skip the end-tag length check when kShort holds: any end tag in a short text was guaranteed to fit the record's end-tag length field, and the document slot's name was longer than any short text, so no empty-stack test was needed. The threshold is therefore held down by the end-tag field rather than by what is actually fastest.

I want to raise the threshold to 2048. That breaks the end-tag guarantee, so instead of the shortcut I keep the test length <= ElementRecord::kMaxEndTagLength on every path, including short texts; it is one comparison on a value already computed. The static_assert then only has to cover start tags and segments, so it moves to kMaxStartTagLength + 1 alongside kSegmentRecords, and the comment above kShortTextsOnly should say start tags rather than tags in general. The remark that the document slot's name is longer than a short text no longer holds, but it still exceeds any end tag, so the length test alone keeps the slot from being popped and the comment shrinks to that. I should check that kMaxStartTagLength and kSegmentRecords really allow 2048, which the assert will enforce anyway.

Edge cases: a short text whose end tag is longer than kMaxEndTagLength must now fall through to the general path rather than being closed in place, and texts of exactly 2047 and 2048 bytes sit on either side of the switch. A test should compare byte-search and block-search results on such texts, including long names near both tag limits and stray end tags at the top level.